The stock title view is still declared as QVNStockTitleView in the global namespace. It calls the font helper qvnAdaptFontWithSize unqualified. Neighbouring modules are dropping the old QVN-prefixed names for plain names inside per-module namespaces, and shared core helpers such as the adaptive-font function are reached through `core::`. This class now stands out, and callers such as the index detail screen cannot refer to it in the new style. I want the title view to follow the same naming and namespace convention, with its layout and behaviour left exactly as they are.

Today this translation unit defines QVNStockTitleView at global scope. It is a ui::Button subclass that builds a centred name label, then a code label and a price ("zuiXin") label inside a non-interactive scroll view, plus a margin-trading icon. It provides setName, setCode, setPriceLine and setShouldShowRzrqButton, a static codeWithoutMarket that strips the first "SH" or "SZ" market marker it finds, and a layoutSubviews that centres the code under the name and places the icon just left of it. The file-local constants sit in an anonymous namespace. Fonts come from an unqualified qvnAdaptFontWithSize.

The need comes from the module-wide rename happening around it. The order-book row view moves into `charts`. The alert message cell moves into `alerts` and now derives from core::BaseListCell. The index detail screen becomes stock::IndexScreen, and it already refers to StockTitleView::kSideInset and StockTitleView::codeWithoutMarket. The font helper is now reached as core::qvnAdaptFontWithSize in all of those files. So this file has to define stock::StockTitleView and qualify the helper the same way, or the build breaks. I still need to confirm the header declares the class inside `namespace stock` with the new name. I also need to confirm the AdaptFont header puts the helper in `core`. Both probably change alongside this file.

I'll open `namespace stock` before the existing anonymous namespace and close it at the end of the file. That keeps the constants file-local and also scoped under stock, the same layering the other files use. I'll rename every out-of-line member definition. I could add a using-declaration for the font helper, but I'll write `core::` explicitly at each of the three call sites to match the other files. ui::Button stays in the ui namespace and needs no qualification.

There are a few edge cases to watch. A static member, codeWithoutMarket, is called from another translation unit, so its qualified name has to match the header exactly. The public constant kSideInset is read by IndexScreen as StockTitleView::kSideInset. If the header declares it as a static class member, moving the class into `stock` changes its qualified name too. The anonymous-namespace kSideInset used in this file's constructor has to stay distinct from that class member, and I'll check there is no ambiguity once both sit under `stock`. No logic changes anywhere, including the icon geometry, where the icon height is capped at kRowHeight and the x position depends on kIconGap.

Beyond the header, every other reference to QVNStockTitleView needs updating. That includes whatever creates the title view for the stock detail screen, plus any moc or signal/slot strings that spell the old class name. I'll search the project for the old identifier. Any forward declarations elsewhere also need to move into `stock`.

A test should construct stock::StockTitleView with a screen width. It should check that setCode with "SH600000" shows "600000", and that a code with neither marker is returned unchanged by codeWithoutMarket. It should check that setShouldShowRzrqButton toggles the icon's hidden state. It should confirm the code label is centred under the name with the icon placed kIconGap to its left. Mostly, it pins down that the rename compiles and links against its callers with identical behaviour.